When another program changes the document's file while it is open, this session has no way to notice. A later save can silently overwrite those changes. The document should remember the file as it was last read or written, so an outside change can be detected and handled before saving.

Right now the document class keeps the header, the file's format and its outer signature, but it keeps nothing about the file on disk as this session last saw it. So there is nothing to compare the current file against, and an outside edit looks exactly like an untouched file. I'll have the document hold an optional FileSnapshot with a const accessor and a setter. It stays empty for a new document and after a failed read or write. The caller sets it again once outside changes have been merged or knowingly overwritten. I'd rather keep the snapshot on the document than in whatever does the saving, because it describes the same file the format and signature already describe.

Some other code still needs a look. Load and save probably have to fill the snapshot in, and failures have to reset it to none. clear() is documented as forgetting the header and format, so I need to check whether it should drop the snapshot too. Tests should check four things: a fresh document has no snapshot, loading sets one, an outside rewrite of the file no longer matches it, and setSnapshot after a merge makes the file match again.